Two of our engine test programs each carry their own copy of the same long ffmpeg argument list. The list builds a "changing content" source: four 640x480 video segments (still bars, a fractal, a test pattern, gradients) with a sine tone. The copies differ only in segment length. Each program also has its own lambda to look up a built-in profile by name, which prints to stderr and exits when the name is missing. Keeping the copies in step by hand is error-prone. I want one shared definition of that source, parameterised by segment length, and one shared profile lookup by name that reports a missing name as an error.

Right now this program defines a "changing-120s" source inline. The argument list uses four lavfi inputs of 30 seconds each, joined with a concat filter, and a sine tone of 120 seconds. The output is libx264 with yuv420p video and aac audio. The other program has the same list with 20-second segments and an 80-second tone. Both define a local `named` lambda that scans `builtInProfiles()` by name, returns a copy of the profile, and on a miss calls `std::exit(2)` with a message. The duplication is the real problem: the two lists differ only in their durations, and nothing keeps the two in agreement.

My plan is to move the argument list into the testmedia helpers as `changingContentArgs(int segmentSeconds)`. The tone length comes out as `4 * segmentSeconds`, because there are four segments and the tone has to match the total length. Calling it with 30 gives the same 30/120 values this program uses now, and calling it with 20 gives the other program's 20/80. I'm not passing the full duration and dividing it inside the helper. Taking the segment length means every duration is a whole number, and no argument can be a total that doesn't split evenly into four.

For the lookup, I'm adding `builtInProfile(const std::string&)` next to `builtInProfiles()`. It returns a const reference into the static vector and throws `std::out_of_range` on a miss, not exiting. A helper in a shared library shouldn't end the process on its own. An uncaught exception still stops these programs, so a typo still fails loudly. The pair initialisers copy the `TestProfile`, so handing back a reference is fine. The library source needs `<stdexcept>`, and the header needs the declaration plus a comment that it throws. Both programs should then lose their lambdas and their inline argument lists.

A test should check that `changingContentArgs(30)` matches the old 120-second list element for element, and the same for `changingContentArgs(20)` against the 80-second list. It should also check that `builtInProfile` returns the right entry for a known name and throws `std::out_of_range` for an unknown one.